The mailbox codes the plug-in posts to its editor, "countdown changed" and "capture finished", are written out as bare doubles in several places: the engine, the tests and the tool's engine session. They could silently drift apart. Each side should refer to one shared definition, so a change to a code cannot leave one of them comparing against a stale number.

Today the tool's engine session keeps its own kCaptureDone = 0.55555555. In measure(), when there is no headless editor to Tick, it exchanges mailbox_value with 0.0 and compares the old value with that constant before calling MyIdle(). The engine defines the same value again as kFinishedCode, alongside kCountdownCode = 0.88888888, and the capture tests define both a third time. The exact equality test only works while every copy holds the same literal. The editor's dummy control is the component that receives these codes, so IDummyControl is the natural owner of kCountdownChanged and kCaptureFinished. The alternative is to expose the engine's private constants, but that would tie the tool and the tests to engine internals instead of to the editor's contract.

In this file I remove kCaptureDone, include editor/IDummyControl.h, and compare against IDummyControl::kCaptureFinished. The exchange-then-compare logic stays as it is. The engine, which posts through post_mailbox, and the capture tests need the same switch. The existing tests check that the countdown codes arrive and that the finished code is seen. They should keep passing unchanged, which pins down that the posting side and the reading side agree.